Opening a colour table reads the file at a path several times: once to classify it, once to scan it as CxF3 on another thread, and again for lines or the root element. If the path comes to name a different file partway through, these passes can read different files. All passes should read one file that is opened once.

Today ColourObjectScan takes only a QString path and hands it to scanColourObjects, which opens the file itself. openColourTable starts that scan on a second thread and meanwhile classifies, loads lines or judges the root from the same path, so every pass reopens by name. I want openColourTable to open an InputFile once and pass it to every reader. For the scan, that means a ColourObjectScan constructor taking a const InputFile&, with m_path taken from file.path(). I keep the path constructor, since other callers probably still use it, and say in its comment that a failure to open counts as the scan's failure.

Both constructors must keep the same try/catch: store the objects or the exception, and finish or fail `handOn`. So I move that into a private template keepOutcome that runs a callable, rather than copying it. A test should check that a scan from an open InputFile gives the same objects as one from the path, and that an unopenable path still ends as a failure that also fails `handOn`.